The gradient morph kinds (mkGradient, mkLeftGradient, mkRightGradient) should follow their documented formula, w S + (1 - w) T per channel with halves rounded to even. Today each ramp weight is built by adding a rounded step of 1/a to the weight before it, so whether an exact half such as 178.5 or 25.5 goes up or down depends on floating-point drift, not on the rule. The tests check against that same drifting double arithmetic, so they cannot catch it. Every weight of every ramp, with every channel difference, should mix exactly and identically on every processor path.

The tests build their expected values the same way the kernel builds its weights. SideGradientsRampFromTheirEdge adds 0.1 per column under std::min(1.0, …) and compares with nearbyint(255 (1 - w)). The random-picture tests do the same with a running k += 1/a (1/b for rows). The GradientWeights helper fills a vector of doubles through a ramp lambda and compares each byte with clamp(nearbyint(k s + (1 - k) t)). Each of these reproduces the implementation's accumulated rounding. A weight like 3/10 built from three additions of 0.1 is not 3/10, so on a true half the rounding direction depends on the sign of that error. The tests agree with the code because both make the same error.

The cause is that the weights are fractions num / den with small integers, but they are carried as sums of doubles. The fix is to keep them as exact fractions. Column x of a left gradient has weight min(x, a) / a. Rows of a tall mkGradient have min(b, distance from the middle band) / b. The other kinds ramp by 1 per step up to den. On the implementation side this becomes a fixed-point kernel: 22 bits, exact for den up to 8192, which detects halves by their low bits and steps odd ones down. Wider ramps take a slow exact path. I could keep a double reference and just tighten it, but that only rebuilds the same drift. The reference needs integer arithmetic, so I am adding MixOf(num, den, s, t). It computes v = num s + (den - num) t, takes the quotient and remainder by den, and rounds up when 2r > den, or when 2r == den and the quotient is odd. v is never negative, so truncating division is fine.

GradientWeights becomes a struct holding num, den and rows, with the same ramp logic done in integers. Columns a kind leaves alone get num = den, so the mix is S. The edge cases need care. When b is 0 in the row case, den is max(b, 1) and the step is 0, so every row stays at 0, matching the old 0.0 step. When b is 0 in the column mkGradient case, the step is 1 over den 1, matching the old 1.0. One-column pictures still skip the kinds that clamp to 1 .. W - 1. The failure message now prints num/den instead of a double.

The side-gradient test should name the ties directly. With a = 10, column 3 is 178.5 and must give 178, and column 9 is 25.5 and must give 26. That documents half-to-even at two places, one rounding down and one rounding up. The random-picture tests switch to MixOf over the three channel shifts, which also shortens the three repeated asserts.

I also want a test that covers the kernel's precision claim exhaustively. It uses left gradients with a = den, so columns 0..den carry every weight x / den. There are 511 rows, one per difference S - T from -255 to 255, with bases spread so that each pair stays within 0..255. The denominators are 3 and 7, then 576, then 4097, 8191, 8192 and 8193. That brackets the fixed-point limit from both sides and exercises the slow path. The expected value is byte for byte MixOf(i / 3, den, s, t).

Some comments elsewhere become wrong. The test comments about "the scalar formula" and the "double redo of near-ties" go away. The benchmark note about near-tie bytes growing as the pictures converge no longer holds, because every mix now costs the same. The ZEPHRA_CPU_CAP switch lets these tests run on the SSE2 and AVX2 paths too, so every kernel is pinned to the same exact result. The CPU feature test has to skip its /proc/cpuinfo comparison when features are capped.